The BMP test sources, along with a pixel-format helper and the distiller tests, do not match what the project's formatter produces. Short switch cases and small functions sit on one line, long stream expressions and calls run past the column limit or wrap by hand, and aggregate initializer tables are aligned unevenly. Every later edit to these files then brings unrelated whitespace churn into review, and any formatting check reports them. These files should be brought into line with the configured style, and no code or test behaviour should change.

Today `IndexAt` puts each case label and its return on one line for `Indexed1`, `Indexed4` and the default. `PrintTo` for `SuiteCase` is a single-line function body. The failure message in the colour comparison breaks the `<<` chain in the middle and lines up the continuation under the stream operator. The test-name generator calls `std::replace_if` with an inline lambda on a line that is too long. The colour-table case list has hand-padded columns whose widths do not match from row to row. The "huge RLE" entry in the malformed-file table wraps in one spot only. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings. From the output I am aiming for, the current style does not allow short case labels or short functions on one line. It puts a whole `<<` chain on the next line when it does not fit. When an aggregate initializer will not pack, it breaks each element onto its own line. The same patterns appear in `BgrPixelBytes`, whose `Rgb24`, `Rgb32` and default cases are each on one line. They also appear in the distiller tests, where the `EXPECT_EQ` calls with long `QStringList` literals and the `MakeColor` expression are wrapped by hand.

I would run the formatter over these files rather than fix them by hand. Hand edits tend to reach an almost-matching state that the next format pass changes again, and the goal is a fixed point the tool leaves alone. It also keeps the change purely mechanical. Tokens, string contents and comments stay as they are, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a glance after formatting. The `replace_if` call gets broken right after the open parenthesis, because the lambda argument stops the arguments from fitting on the first line. That looks odd but is what the tool chooses, and I should leave it. The "huge RLE" initializer breaks into one element per line. Its comment about 256 MiB of index 0 stays above it, and the message with the escaped multiplication sign is not touched. In the distiller tests, the trailing comment on the second case row gets realigned with the one on the next row, and that is expected. The trailing comment on `swapRedGreen` in `SuiteCase` should stay where it is.

Since this is formatting only, no tests need to change in meaning. The thing to confirm is that the build and the whole test suite behave exactly as before. The only difference should be that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass on these files. It is also worth searching the rest of the tree for the same patterns, such as one-line case labels and hand-aligned tables, so the cleanup does not stop halfway.

I should be careful not to mix any real edits into this change, even small ones I notice along the way, like the `wanted == 0 || wanted == entry0` condition or the colour-table counts. Keeping behaviour changes separate keeps this one easy to review and easy to revert.